The media list that probe reports for a project is wrong when the project contains colour clips. A colour clip's name holds its colours, not the literal "color clip", so those colour bytes show up in the media output as if they were files to locate. Colour clips should be left out by what they are, not by their name text, so the list names only real media.

Today `FillFacts` builds `ProjectFacts::mediaNames` by walking the main, insert and two extra-audio clip tables. It keeps each non-empty name once and skips a name only when it equals "color clip". A colour clip's name field carries its colour values, so that test misses it, and `Describe` then decodes the colour bytes as Shift-JIS and looks for a file by that name. The tables only expose the name text here, while the track sections already classify each clip when they report it to a `TimelineRecorder` as a `RecordedClip` with a `kind`. So I filter on `ClipKind::Color` in a small recorder and drop the name check from `FillFacts`.

That means `CheckLayout` needs an optional recorder, passed through `ListingContext`. I still need to check that the context accepts a null recorder for the callers that pass none. `ProbeProject` runs one recorder per layout and keeps the names from the chosen one. The list moves from `ProjectFacts` onto `ProjectProbe`, and `Describe` reads it there. The rule stays the same: each raw name once, empty names skipped. However, order now follows the order in which sections report clips, which is probably not the old table-by-table order. On a refused run, the list probably stops where reporting stopped.

A test should cover a project with a colour clip whose name holds colours and check that the name is absent. It should also pin down that duplicate names appear once and that empty names are dropped.